The command-line tool's --help output is not laid out for a terminal. Long option descriptions run past the edge of an ordinary 80-column window, and in Chinese it is worse: each Chinese character takes two columns, so counting characters is not enough. The man page has a related problem, because troff has no place to break a run of Chinese text. Help should fit 80 columns in both English and Chinese without splitting any English word or option name across lines. The man page must still carry every option with the same help text.

The existing HelpAndManPageListTheSameOptions test calls cliHelpText() with no arguments and checks two things for each option, in whatever language happens to be installed. Every long name has to appear in the help and in the man page. The translated help string also has to appear word for word in both. Nothing in the test constrains line length, and the test never switches languages, so the Chinese layout goes unchecked.

The fix is to give cliHelpText a width and wrap to it. Measuring that width by QString length is wrong for Chinese, where a character occupies two terminal columns. So wrapping and the test both need a column count that counts wide characters as two, which is what displayColumns from terminal_text.h is for. At run time the width probably comes from the terminal. The test pins it at 80 and asserts that every line of the help measures at most 80 by displayColumns.

Wrapping breaks the exact-substring check. A wrapped description gains newlines and indentation in the middle, so help.contains(text) stops holding. I want to keep the guarantee that the whole help string is present, so I compare with all whitespace stripped from both sides. That alone would let a word be split in two, for example an option name or "PREFIX" broken mid-word across lines. A separate check covers this. I split each help string on spaces and on '|', which separates the alternatives in value lists. Each piece longer than one character whose displayColumns equals its length, meaning it contains no wide characters, must appear whole on some single line. Chinese runs are left out on purpose because they may break between any two characters.

For the man page, troff needs explicit break points between Chinese characters. The page generator will insert "\:" there, so before comparing I remove every "\:" from the generated page. After that the existing checks keep working: the escaped long name with "\-\-" must be present, the help text with '-' escaped must be present, and the page must still end with the SEE ALSO section taken from the template.

The whole body runs twice, once with installUiLanguage set to English and once set to Chinese. I need to look at whether any later test relies on the installed language, because the loop leaves Chinese installed. The English pass matters because English is where words can be cut. The Chinese pass matters because that is where column counting differs from character counting.

Other pieces have to change along with this. cliHelpText needs its width parameter and a wrapper that breaks English only at spaces and Chinese anywhere. The column measure has to live somewhere both the CLI and the test can reach, which is the terminal_text header. The man page builder needs to emit the "\:" markers. The new --name option, whose help text includes '%' placeholders and a quoted example, goes through the same checks as every other field, because the test iterates over runOptions() and jobFields().